Inserting a tickmark in Word and inserting the tickmark legend in Word each carry their own copy of the same two routines. One checks that a document is open and unprotected, showing W1 or W2 otherwise. The other adds the picture inline at the selection, turns it into a shape floating in front of the text and names it. The copies have already drifted: one uses a named wrap constant, the other a bare number. I want each routine written once, with the checks, messages and resulting shapes exactly as they are today, so a later fix cannot reach one path and miss the other.

Today `InsertTickmarkWord` begins its inner lambda by checking that `Documents.Count` is not zero, showing W1 if it is. It then calls `SetDocument` with the active document when `m_Document` is empty, and shows W2 if `ProtectionType` is not `wdNoProtection`. `ShowInsertLegend` repeats the same sequence and also assigns `m_WordApp` from `g_objHostApp` first, so each file keeps its own `wdNoProtection` constant. The picture step is duplicated the same way. Both paths call `InlineShapes.AddPicture` on the active document with `LinkToFile` false, `SaveWithDocument` true and the selection's range, then call `ConvertToShape`, set `WrapFormat.Type` to 3 and set the name. This file spells the 3 as `wdWrapNone`; `InsertLegendWord` writes the bare number.

I will make the document check a private `CTickmark` member named `WordDocumentReady`, because it reads and sets `m_WordApp` and `m_Document` and calls `SetDocument`. It returns false once it has shown the message, and `InsertTickmarkWord` returns from its lambda when it gets false. That return happens before `ScreenUpdating` is touched, so `restoreUpdating` stays true as the existing comment expects. Because the helper also fills in `m_WordApp`, the legend path can take the selection from `m_WordApp`.

The picture step will become a free function, `AddFloatingPicture`, beside the other shared helpers, because `frmInsertLegend` is not a `CTickmark` and needs it too. It takes the application, the path, the range and the name, and returns the shape. The tickmark path ignores the returned shape. The legend path sets `Visible` to `msoTrue` on it, as it does now. The wrap type will live in one place, with a comment saying it means in front of the text, so the local `wdWrapNone` is no longer needed, and with the check in `WordDocumentReady` the legend file's `wdNoProtection` is not needed either. `HimetricToPoints` probably belongs in the same shared header, and moving it there removes another private copy.

Tests should keep pinning the observable behaviour of both paths. With no document open, W1 appears and nothing is inserted. With a protected document, W2 appears. An inserted tickmark or legend picture should be a shape with the expected prefix followed by the id, wrap type 3, and, for the legend, visible.